The voice engine keeps its own numbering of modulation destinations, plus a hard-coded count of 23, and it picks out the sample-moving sources by bare numbers (5, 6, 7). The parameter layer already defines these sources and destinations. The engine should use those definitions, so that adding or reordering a source or destination cannot leave the two sides quietly out of step.

Right now the shared voice-engine header declares its own Destination enum, from destCutoff = 1 through destOsc1Pw and destOsc2Pw to numDestinations. It checks that enum against VoiceEngine::numModDestinations, which is a literal 23. sourceMovesBySample compares against 5, 6 and 7 and uses comments to say these are lfo 1 and the two dcw envelopes. Each of these mirrors a list that the parameter definitions already own, probably as ModSource and ModDestination. Anything that changes there can silently misroute modulation here. I'll drop the local enum and the constant and include processor/Parameters.h. Then the code can use modSourceLfo1, modSourceDcw1Env, modSourceDcw2Env and the modDest* names directly. I won't keep a second enum with a static_assert tying the two together: that would still leave two lists to maintain.

Other code has to follow. ModSlot's defaults become modSourceOff and modDestOff. The sums array is sized by the global ::numModDestinations. Every destX use site gets renamed, and destLfoRate and destLfoDepth map to modDestLfo1Rate and modDestLfo1Depth. The destinationScale table loses its explicit size, and a static_assert now checks its length against numModDestinations, because it has to stay in ModDestination order. A test should pin that each destination still scales and routes exactly as before. It should also check that only LFO 1 and the dcw envelopes count as moving within a block.